The BoulderEdges test drives a boulder through its whole cycle, and it keeps updating until the boulder is idle, with no upper limit. If a regression keeps a boulder from ever coming to rest, the test hangs forever instead of failing. That stalls the suite and gives no clue about the cause. The test should fail quickly with a clear message saying the boulder never came to rest.

In BoulderEdges, after Start puts the boulder into motion, a loop runs as long as b.State is not TBoulder::bsIdle. Each pass checks that calling Start(3) mid-cycle leaves the checksum unchanged, then calls Update. The only way out, other than the checksum ASSERT failing, is reaching bsIdle. A boulder stuck in some non-idle state, for example one that never finishes rolling or never lands, makes this an endless loop, and the test runner hangs rather than reporting. The unused `i` counter suggests a bound was intended and never added. I'll cap the loop with a named constant far above the real cycle length. At speed 1 the boulder moves two pixels per update across a 640-pixel screen plus the fall, well under 400 updates, so 2000 leaves plenty of room without hiding a real stall for long.

A bounded loop that ends silently would leave the failure to the later BoundsB().X check, which is confusing. So after the loop I assert the state is bsIdle and report how many frames ran. It should be ASSERT rather than EXPECT, so the rest of the test doesn't run on a boulder that isn't idle. The existing per-state checksum ASSERT inside the loop stays as it is. This matches the same kind of bounding being applied to the Prof frame-counter helper elsewhere.